The program has no librarians yet. There is no place to keep named patches, rhythm tones or MFX settings in library files on disk. Dropping such a file does nothing useful, and unsaved library work can be lost at exit. Librarian windows should come up with the main window. Library files should open in them, and a closing program should ask about unsaved libraries, keep recovery copies, and show librarians in screenshots.

Right now the Program header wires up the splash, the main window and the two transfer dialogs, which the main window owns. Nothing in it reaches any library machinery. The librarians need a link to the session and to the main window's send queue, so I create a LibrarianLink in ContinueAfterSplash, after the effect windows are registered. Program holds it in a unique_ptr. I declare it before main_ so that destruction runs in reverse order and it outlives the main window, since the librarian windows probably still use it while they are torn down. The Librarians object itself belongs to the main window, so Program keeps only a raw pointer to it, like receiveDialog_. MainWindow holds it as a QPointer so a dangling pointer can be caught.

I forward-declare LibrarianLink, Librarians and QWidget in the header rather than including them, and I add <functional> for the save callback. The LibrarianWindows() accessor lets tests and screenshots reach the windows. ShootLibrarians takes the screenshot routine's save callback and fills each kind of library with sample records. Tests should pin down that dropping a library file goes to the librarian and not to the images. They should also cover the Save/Discard/Cancel outcomes and that recovery copies get written.